The watermark interaction tests are harder to maintain than they should be. The drag test checks the same result more than once: it checks the preset's stored position and also the model's mirrored position, and it checks the model's selected table rows as well as the rows the table actually shows. Because of this, any internal refactor breaks tests even when nothing a user sees has changed. The per-cell offset test also spells out a nine-point table whose grid pattern is hard to read. I want these tests to check visible outcomes once, and to state their expectations compactly.

The drag test for a preset dropped into another cell asserts several things. The preset's stored position is 2 and its offset string is "{50, 30}". The preset is dirty. The model's `textPosition()` is 2 and `textWatermarkOffset()` is (50, 30). `presetTableSelectedRows()` is {0}, and `TableRows()` is also {0}. Two of these repeat each other. The model's position restates what the preset dictionary already records, and the model's selected-rows list restates what the table shows. I'll drop those two. I'll keep the model offset, the dirty flag, the table rows and the shown-marker check, because each of those covers something distinct. The same trimming is going on in the model, preset and token-field tests: they stop asserting on accessors such as `textStringTokens()`, `allPresetDictionary()` and `clickedField()` where other checks already cover the behaviour. So this file should follow suit rather than be the odd one out.

`EachCellMeasuresTheOffsetFromItsOwnAnchor` lists nine expected points built from left/centre/right and top/centre/bottom. Really it is a product: the column picks x and the row picks y. I'll replace the table with two three-element arrays and index them by `tag % 3` and `tag / 3`. That only holds if tags run left to right, top to bottom, so I'll say so in the comment.

Edge cases to keep straight: y points up, so the top row uses the large value 1100 − 225 and the bottom row uses 205. The centre values are (50 − 1100)/2 and (20 − 1100)/2 added to the moved origin, and the right column is 1100 − 160. Every result is still halved, because the canvas is twice the base side. The loop keeps streaming `tag`, so a failure still names its cell. The nine values must come out identical to the old table.